The converter class carries too much. SVG colour and transform text parsing, and mapping colours onto the DXF palette, are all reached through static members of the converter. Even the fuzzer has to go through it to test them. These helpers need no converter state, so they should be reachable and testable on their own. Shape conversion output must stay exactly the same.

Today the path outline and fill code in this file calls `ParseTransform(transform, m)` and `NearestDxfColor(m_walker.m_crStroke)` as members of `CSvgConverter`. The rect, round-rect, circle, ellipse, line, polyline and image code do the same. The fuzzer calls `CSvgConverter::ParseTransform`, `CSvgConverter::NearestDxfColor` and `CSvgConverter::ParseColor` directly. Those calls take a string or a colour value and fill a `CMatrix`, return a colour or return a palette index. They don't read converter state, so keeping them on the converter only bloats its interface. I'm moving them into free functions in namespace `vx`, next to the existing `vx::LeadingNumber`. They go in their own headers for the palette, transform text and colour parsing, and each caller includes only what it uses. In this file I'm only adding the two includes and changing call sites to qualified calls; `MapPoint`, `ScaledStrokeWidth` and the point flow stay as they are.

The old member declarations have to come off the converter header. That way any caller I miss fails to compile instead of quietly keeping a duplicate. The fuzzer also reaches style and viewBox parsing directly on the converter, so those calls need to go through `Walker()`. Tests should pin down that transform parsing gives the same matrix and the same has-transform result for empty and malformed text. They should also pin down that fill records still get the same DXF colour numbers.